When the program ends, whether the user quits or a termination signal arrives, a recording that was stopped just before can still be finishing its file or being saved. Today that work may be cut off and the recording lost. At logout, a session manager may also send several signals, and each one restarts the ending. Quitting should wait, within a bound, for every recording's file and save to finish. Once an ending has begun, later signals should not disturb it, and the process should still exit with the first signal's number.

At present, stopRecordingBeforeExit returns at once when recordingState() is stopped. That misses a recording stopped a moment earlier whose file is still unfinished or whose save is still running. When something is recording, it waits only for the current URL's didStop and only waits for the save if a default output directory resolves. I want to skip waiting only when nothing is recording, the recorder has no unfinished recordings and the controller is not saving. Otherwise I wait, each wait bounded by finishLimit, until hasUnfinishedRecordings() is false and then until isSaving() is false. This covers saves that go through the panel runner as well, which is now rejected. I only call stopRecording when something was recording or when the exit cause is a signal, because a signal still needs the end sound in any state.

handleTerminationSignal re-enters through the nested event loop, so I set a member flag at the start of the ending and return early on later signals. Only the first signal's number reaches QCoreApplication::exit. Tests should cover a second signal during the wait, a save still in progress after a stop, and the idle user-quit case, which should not call stopRecording.